The settings/state model still has three mutexes (traceLock, apListLock, settingsLock) and comments about which lock guards what, along with "Locked" configuration wrappers that take all three. The threading has since changed. Only the main thread (in tarno-cli, the command's loop) touches the model now. It applies the link's frames and makes every settings change, and the link works from a published copy of the settings. So the locks guard nothing, and they mislead readers and tests. I want the model lock-free and documented as single-owner, with the configuration load/save operations named for what they actually do.

Today SpectrumSettings carries three ModelLock members. traceLock covers the band buffers, power traces, cursor readouts and heat maps. apListLock covers accessPoints, scanStatistics, scanCount and the table flags. settingsLock covers settings while the link builds commands. The header comment describes a three-thread arrangement in which the link writes measurements under locks and callers use ScopedModelLocks in a fixed order. Several operation comments carry lock contracts: resetPulseStatistics and grabReference "take traceLock itself", clearAccessPoints and sortAccessPoints expect apListLock held, and clearAfterConfigurationChange expects all three held. loadConfigurationLocked and saveConfigurationLocked, along with resetConfiguration, take all three locks through ScopedModelLocks and then clear.

That arrangement no longer matches how the program runs. The link gets a published copy of the settings and hands frames back, and the main thread applies those frames to the model. Nothing else reaches the model, so every lock acquisition is pure overhead. Worse, the comments teach a concurrency contract that is false. I could keep the mutexes as harmless insurance, but then new code would keep locking "to be safe" and the false documentation would stay. A single-owner model with no locks states the real rule. So I drop the members and the ModelLock include, and rewrite the class comment to name the owner and explain why the link never reads the model.

The wrappers are the awkward part. Their whole meaning was "locked". What remains is the operation followed by clearAfterConfigurationChange(), so I rename them loadConfigurationAndClear and saveConfigurationAndClear. Their bodies keep the early return for an unknown slot, where ConfigurationStore::prefix(slot) is empty, because there is nothing to clear in that case. resetConfiguration loses its lock but keeps its reset-then-clear order. The old note that loadConfiguration and saveConfiguration "run without locks" at start-up goes away. Those functions are just the forms without the clear.

Callers need to follow. The menu code that calls the Locked names needs updating, and any use of ScopedModelLocks or the individual locks elsewhere has to go. That includes the link or controller code and the end-to-end tests, which wrap reads of band sweeps, live history, rollingHistory and scanCount in lock_guards. Whether ScopedModelLocks and ModelLock can be deleted outright depends on whether anything else still includes them, and that still needs a look. The pulseStatistics member comment drops its "(traceLock)" note.

For tests, the configuration test currently probes from a second thread whether all three locks are held during store access. That no longer makes sense. I replace the probe with a plain counting store that records whether the operation touched the store at all. The tests then check three things. Load on a never-saved slot yields the defaults: graticule 31, at least two probes. Save probes exactly once. Both clear the measurements. The lock-freeness assertions disappear. The end-to-end tests should read the model directly, which also exercises the claim that the controller's ticks apply frames on the test's own thread.